Several program-level tests that drive the running player through xdotool each carry their own copy of the same helpers. One copy runs xdotool and returns its output. Another finds a visible player window by its size, and another clicks at a twips position inside that window. Each test also builds the same isolated environment block: HOME, the XDG directories, the message-box log, the dialog-answer file and the xcb platform. The copies are already drifting apart in small ways. The playlist test should use one shared driver, so a fix to the environment or to the window handling only has to be made once.

In the playlist program test right now, a local `run` helper starts a QProcess on xdotool, waits up to 10000 ms and returns stdout. `visibleWindows` and `click` both call it, and `initTestCase` calls it with "version" to decide whether to skip. The `Player` constructor builds its QProcessEnvironment inline. It starts from the system environment, points HOME and the three XDG data/config/cache paths at the fake home, puts XDG_RUNTIME_DIR under the temp dir's "run", sets DQ_MSGBOX_LOG and DQ_DIALOG_ANSWER to files in the temp dir, and forces QT_QPA_PLATFORM=xcb. It adds DQ_DIALOG_LOG just before the xcb line. The session and lyrics program tests hold near-identical copies. They call the helper `xdotool` rather than `run`, and their window structs differ slightly: one has no width or height.

The fix is to pull these into one shared header and have each test use it. In this file I import `programDriver::xdotool` and replace every `run` call with it. I swap the environment block for `programDriver::environment(home, dir.path())` and keep the test-specific DQ_DIALOG_LOG insert afterwards, because the other tests don't want it. The shared function has to produce exactly the variables the old block set, including the runtime dir under `dir.path() + "/run"`. Otherwise this test's isolation quietly changes. The session and lyrics tests still create that directory with owner-only permissions themselves, so the helper probably shouldn't assume it exists.

I'm keeping this file's own `Geometry` struct, `visibleWindows`, `waitForWindow` and `click` for now. They list all visible windows, not just the first match, and that doesn't map one-to-one onto the shared window finder. Pulling in the whole namespace could also clash with the local `click`/`waitForWindow` names. So I import only `xdotool` with a using-declaration rather than `using namespace programDriver`. The other two tests have no local copies left and can import the whole namespace.

Alongside this, the same pattern of duplication exists in the keyboard-modifier mapping. Form.cpp has `keyShift`, the lyrics form has `shiftOf`, and Controls has an inline copy in `mouseShiftOf`. I'm consolidating these into `forms::shiftOf`, declared in the Form header, with the 1 Shift, 2 Ctrl, 4 Alt encoding unchanged.

No new test is needed, since this is a refactor. What must hold is that the playlist program test still skips cleanly when `xdotool version` returns nothing. It must also still find the player window and click through dialogs with the same answers and logs. Running all three program tests under X will confirm the shared environment matches what each one had before.